Long paths are handled badly across the library. Directory creation quietly cuts a path at 199 characters and makes the wrong directories. PNG writing never creates missing parent directories, unlike other writers. Paths over the system limit should be refused with a clear warning rather than truncated, and PNG output should create its parent directories like every other file the library writes.

Right now PngFile::write only checks that there is an image, then calls fopen on the name directly. If the parent directory does not exist, the open fails and we warn "cannot create". FileTool::makeDir truncates at MAX_DIR_PATH, so a deep path silently gets only some of its directories. I'm replacing that truncation with a shared length check, FileTool::checkLength. It warns and returns false when a name is longer than MAX_PATH, and callers bail out.

In PngFile::write I refuse an over-long name up front, before filling the job. Then I call makeDir(name, 0755) before fopen, matching the GIF encoder and the other writers. makeDir refuses over-long paths itself, but checking first avoids building the bytes for nothing. A null name passes checkLength, so the existing fopen failure path still handles it.

Tests should cover three things. makeDir must build every directory of a long path under the limit. It must refuse a path longer than MAX_PATH, give a one-line warning and create nothing. A PNG written into a directory that does not exist yet should appear.